The character-update benchmark builds its crowd of guards with its own hand-written loop. It places each guard on a grid, names it, runs its first update, sets its phase and gives it a place. Other character benchmarks probably need the same setup, so the loop tends to get copied. I want that setup shared, so each benchmark states only what is special to it and the guard counts stay comparable.

Today BM_PostacMgrUpdate creates count guards of type "bench_guard". Each one goes at 80-unit steps on a 16-wide grid, gets the name "bench_%d", goes through FirstUpdate, and is set to the "pilnuje" phase. It also gets the static place, is aimed at the marker target, and has its first object animating. The loop stops at the first failed CreatePostac and counts the successes, so `made != count` skips the run with an error. Only the target and the animate flag are specific to this benchmark; the rest is generic setup that is probably duplicated elsewhere.

I'll move the generic part into a MakeCharacterGrid helper in bench/PostacGrid.h. It takes the type name, the count, the phase, the place, and a callback that runs once for each created character. It returns how many were made. A callback is better than a post-pass over g_PostacMgr because it keeps the per-character tweaks next to the creation. The helper has to keep the early stop on failure so the error check still fires. It should also keep the grid layout and naming, because changing them would change what the timing measures. A run should pin down that every character gets the target and the animate flag, and that a short count still skips with the error.